The host fills a filter dialog from the command line more loosely than a user at the keyboard could. It sets a control the dialog has switched off or hidden. It types text the box would never take, such as a Tab, bytes that are not UTF-8 text, or more characters than the box allows. It accepts a date outside the picker's own range. Bad remembered INI values and bad saved-scheme values are quietly replaced. I want the host to take only what a user could enter, refusing anything else with a message that names the control. Bad stored values should be reported, naming their INI section or scheme, and then fall back to defaults.

Today a refusal from the fill path throws a DialogFillError built by Refuse. The message has the form "control 'X' takes …, not '…'", in English only. The only refusals I know of concern value shape: a date outside 1753-01-01 to 9999-12-31, or an index that is not a number. Nothing asks whether the control can be reached at all. A checkbox hidden by the dialog, or a code box disabled because of another criterion, takes the value just as an active one would. A line edit receives whatever string arrives, even one its key rules or maxLength would never let a user produce. On the loading side, a remembered BDate of 1752-12-31 silently opens the picker on 1753-01-01. Unreadable INI values fall back without a word. A scheme with one bad value drops the whole scheme, restores the last-used INI criteria and leaves the result not OK.

The principle I want is that the host sets a control only as the user could. For a line edit, I will send real key and focus events instead of calling setText and checking a validator afterwards. Dialogs filter keys in their own handlers; the rate box in frmFilter400 is one. A validator check would miss those handlers, and sending the keys runs them. The check then compares the box's text with what was wanted and refuses on any difference, leaving the old text in place. I will refuse before sending anything when the text is not UTF-8 or is longer than maxLength, because keys past that length would simply be dropped. Blanks and quotes are fine at this stage: " A'1 " is taken, and the OK check says more about it.

Reachability means walking up the parents. Any disabled ancestor makes the control unreachable. An explicitly hidden ancestor does too, unless it is a page of a QStackedWidget, since pages are hidden routinely and not by the dialog's choice. The walk stops at the window. Dates are refused against the picker's own minimum and maximum, not the database's fixed range, because some dialogs move the earliest date later. The message therefore gives the picker's range, for example 2025-01-01 to 9999-12-31. The host-fault test has to stop expecting a fixed "from 1753-01-01" and match "from … to 9999-12-31" instead. Rpt415 gets marked as beginning at the period start. Messages become localized with curly quotes. Long values are cut to 60 characters with an ellipsis so one bad value cannot flood the output. An unknown control gets its own message naming the dialog.

Setting criteria in order opens one more gap: a later criterion can disable or overwrite a control set earlier. So after all criteria are set, CheckCriteria must confirm that every control set earlier is still reachable and still holds its value. If not, it refuses, and a switched-off control gets the message "控件 txtItem(0) 在后面设置的过滤条件下不可用".

Loading stored values should run through the same "would the dialog take this" test. A value it fails is reported once through the prompter, naming "上次使用的过滤条件" and the INI section [NorvShopRptN], or naming 方案“…” for a scheme, together with the control and the stored text. The control then gets its default. For schemes, only the bad value falls back; the scheme's other values stand, which replaces the old fall-back-to-INI behaviour.

The tests should pin down several things. The exact messages for a Tab, over-length text, non-UTF-8 bytes, a disabled box, a hidden checkbox, an early date and an unknown control. That a refused control keeps its previous value. That blanks are accepted. That CheckCriteria catches both a changed value and a control switched off after being set. For INI and scheme cases: one message naming the section or scheme and the control, the default shown, and a valid value written back on the next close. The rate box needs a table of typed inputs, including emoji and zero-width characters.